Reading a file's summary today goes through one shared global summary object. Every caller must set its path, reset its entry and call a read with a bare integer mode. A helper in test or bench code that adds a catalogue row has to follow that same dance. The read should instead hand back a summary of its own for a given path and mode, so callers stop depending on hidden shared state.

Right now AddRow grabs fileSummary() and clears currentEntry to a fresh Entry. It fills in name, folder, lastWriteTime and size, then sets currentPath and calls OpenCurrentFile(1). Last, InsertEntryRow(rowCount) reads whatever the global holds. That only works because of ordering. The entry fields are set before the read, and the read is assumed not to overwrite them. A stray global write anywhere in between would leak into the row. The folder scan, the fuzzer, the bench and the info mode all repeat this pattern.

With the reader returning a FileSummary for (path, ReadMode), and InsertEntryRow taking the summary, AddRow gets simpler. It reads with ReadMode::WithoutNotes, which matches the old mode 1, then overwrites name, folder, time and size on the returned entry, and passes it along. This also reverses the order: the file is read first and the entry fields are filled afterwards. That suits what the scan does. isBad now comes from the read itself. A test should check that the row carries the file's own name, folder, time and size, and that a file that cannot be opened is still marked bad.